The demo chart of tempo against sync error needs to show one more thing: the time told to the video player when the song is played again after the project has been saved and reopened. Today it plots only the host's time and the told time, and its legend sits in a box inside the error panel. That box would cover a third series, and it has no room for a third entry. The told time's "largest error" also counts the first tick, which no told time can get right, so the figure overstates the real error. The chart should explain what error remains.

Draw currently plots three lines: the tempo in the top panel, and two error series below it, the host's own time and the time told to the video player. It takes each error series' largest value over every point, skipping NaN. Then it draws a paper-filled, grid-framed box in the lower right of the error panel. The box spans from Right - LegendWidth to Right - 12, is topped at ErrorY(LegendTopSeconds), and is sized for LegendRows of 2. Each row holds a pen sample and a line of text reading "up to …" in seconds or milliseconds. The image height is a fixed 640, and ErrorBottom is derived from it as Height - 56.

I am adding a third series from each SyncPoint's restoredError, the told time's error after a save and reopen. The struct field and whatever fills it probably live elsewhere, and that still needs a look. Where the save kept the time exactly, this series lies on the told-time line. So I draw it with a thin PS_DASH pen, width 1, in its own RestoredColour. The green line then still shows through, and the two lines are easy to compare.

The legend box is the real problem. It was placed where the song happened to leave the panel empty. A third entry with a long name would need a wider and taller box, and that box would sit over the data. I could hunt for another empty corner, but that depends on the song. Instead I move the legend below the beat axis, in a band of its own. ErrorBottom becomes the literal 584, the same value as before, so the panels do not move. The legend starts 52 pixels below the axis and has four rows: three series plus a closing note in Ink. Height is now computed from the legend's rows rather than fixed. The box, its frame and its fill go away, and each row is drawn at Left, the same place the panels start. The longest line would still fit 96 wide characters, but the text buffer and its swprintf bound go to 128. The note is a long string, and I should check that it probably still fits inside Width.

Next is the first tick. The time told after the first tick cannot know that tick's length, because the host only gives it from the second tick on. Any error measured there says nothing about the scheme. I keep drawing those points but leave them out of the told and restored maxima. FirstTickPoint is 1, because point 0 is the song's start and point 1 is the end of the first tick, so the loop skips indices up to and including 1. The host's own error is a different kind of error, so its maximum still runs over every point. The loop needs an index for this, and a comment explains why the skip is there. The told entry's name gains "after the first tick" so the legend says what its figure covers.

The note at the bottom says what still remains on the tempo ramp. It is the host's sampling: the host reports each tick's tempo at the tick's start. Without the note, a reader might take that leftover error for a fault in the told time.

Pinning this down in a test is mostly about the image. The height should follow from the four legend rows. No series pixel should land in the legend band. The told and restored maxima should ignore points 0 and 1 while the host's maximum does not. A NaN restored error should still be skipped, both in the maximum and, presumably, in the drawing done by Series.